When the program is installed under a prefix, with the binary in <prefix>/bin and its files in <prefix>/share/korven7-config, the help pages and verdict pictures are not found. Today they are always looked for beside the program. They should load from the shared data folder. Installed copies must also never keep their settings beside the program, even when that folder can be written, for example when run as root.

The header's comment states the present rule: a program whose folder can be written keeps everything beside itself, and one whose folder is read-only puts its settings in the user's configuration folder, copied from the program folder when one lies there. The help pane and the main window build paths from `programFolder()`. That breaks for a packaged install, where the help pages and pictures sit under share. Writability is also the wrong test there: root can write /usr/bin. So I'll recognise an installed layout by the shape of the path, a bin folder with <prefix>/share/korven7-config beside it. In that case the user's folders are used whatever `writable` says.

I'm adding `dataFolder` to `UserFolders`, and `Environment` gets a `dataFolder()` that defaults to `programFolder()`. `HelpPane` and `showPicture` switch to it. The seed copy for the user's settings file should come from the data folder rather than the program folder. The test should pin down an installed prefix that `writable` reports as writable: settings under XDG config, the data folder under share. It should also check that a plain folder's data folder stays the folder itself.